When a rules pattern is matched against a very large CSV field, the regex engine can exceed its internal limits (for example, stack overflow), and the reader does not handle that. Such a search failure should be reported as an ordinary fault. The fault should name the CSV line, the pattern, the rules-file line where the pattern is defined, and the engine's error code. The reader must not crash on a big input.

The reader's faults follow a fixed shape: the location, then the problem. A failed `if` pattern search should use the same shape. The message should say "Line N of bank.csv", quote the pattern, give the rules-file line in parentheses, and end with the ICU status name, such as U_REGEX_STACK_OVERFLOW. Today the code that runs `if` patterns probably assumes a match call either succeeds or fails cleanly. When ICU returns an error status, that status is likely ignored or asserted on. My plan is to check the status after each find and turn any failure into a fault, using u_errorName for the code. I do not want to raise the engine's stack limit. A bigger limit only moves the threshold, and input size is not under our control.

The test should pin the exact text. Its description field is two million 'x' characters matched against `^x+$`. The test assumes that pattern overflows the engine's limits on a field that size. I still need to confirm this on our ICU build. If it does not overflow, the test will not exercise the error path at all. The fault should come from the data row, line 1 of bank.csv, not from the rules file. It also has to point back to the pattern's own line, line 2 of bank.rules. I also need to check that every place the reader runs a pattern gets the same handling.